Saving a result block currently writes its numbered data file into the configured trace folder. Users browse their files through the FILE menu's INT folder, which may be a different place, so they cannot find the saved result. Saved results should land in the folder the FILE menu shows on INT.

Today SaveResultFile takes its folder from g.config.folders[kFolderTrace]. It creates that folder and then writes to the next free numbered name below kMaxDataFiles. The FILE menu, though, lists whatever g.files.folder[kDriveInt] points at. Folder Setting is about to let users change the user folder, so these two places can drift apart, and a saved result would vanish from the list the user is looking at. I will pick the folder in order of preference: the shown INT folder if it is set, then g.files.userFolder, and finally the trace folder for the case where neither is known yet. I do not call some folder-resolving helper, because this keeps the save tied to exactly what the list displays.

I leave create_directories and the numbering loop as they are. The test should set folder[kDriveInt] to a subfolder of the user folder, such as RUNS/. It should seed D0000.CSV there and expect the save to write D0001.CSV in that same folder. That proves the save no longer goes to the trace folder.